The stores side has no way to handle purchase orders. Staff can manage inventory, stock adjustments and suppliers, but they cannot open a purchase-orders screen from the menu. Nothing gates purchasing on its own permission either. Add a "Purchase Orders" menu entry that opens such a screen. It should be available only to employees who hold both the Inventory right and a new Purchase Orders right.

The command table in this file maps each menu handler to a caption, the rights it needs, the screen it opens, and the log text used when access is refused. Inventory, Adjust Inventory and Supplier each take one right. The screen-title switch gives every ScreenId a readable title. A new ScreenId::PurchaseOrders needs a case in that switch, or its title falls through to an empty QString. I am placing the command right after Supplier, next to the other stores entries. Its right list holds both R::ininventory and R::inpurchase, because writing or receiving orders touches stock. This probably means every listed right is required, and I should confirm that is how the gate reads the list. The caption is "&Purchase Orders", which uses P as the accelerator. I still need to check that no other entry in the same menu already claims P.

Other parts have to land with this. The enum needs the new value and the right needs to exist. The screen maker must be registered and the screen added to the creation order. The employee screen needs a fourteenth right box so the right can be granted. Tests should check that the title string is "Purchase Orders". They should also check that an employee with only ininventory, or only inpurchase, is refused, and that the refusal log carries " tried entering Purchase Orders."